When a dialog is running modally on the stack over an owner window set to delete itself on close, unloading every window closes the owner as well. That deletes the dialog under the code that is still running it and can crash. Unloading should close the running dialog but keep its owner open until the dialog has returned. A later unload should then close the owner normally.

Forms::unloadAll walks the registered windows and closes each one. Whether a window may close is judged through WorkInProgress::holds, which today counts only running work. It keeps a window open if work runs in it or in a window it owns, or if an unnamed wait is running. A dialog shown by ui::execModal is not work, so nothing holds its owner. If the owner has WA_DeleteOnClose, closing it deletes its child dialog while execModal is still inside the dialog's loop. Separately, unloadAll deletes every window it closes, and that also deletes a stack-allocated dialog.

I'll add a thread-local record of dialogs being run modally, kept by a small RAII guard that execModal holds. holds() treats any owner up the dialog's parent chain as held, and I factor that chain walk into a helper shared with the work case. The dialog itself still closes, which rejects it and ends the run. unloadAll must not delete a dialog that is still running, because whoever runs it owns it. I use QPointer so a dialog destroyed early leaves a null entry in the list rather than a dangling one. The test shows a stack Form over a delete-on-close owner and runs unloadAll from inside the loop. It pins that the call reports failure, the result is Rejected, and the owner is alive and visible. Afterwards a second unloadAll succeeds and deletes the owner.